The contest definition format is now described in two places: the README, under "## Contest definitions", and the Polish help page, under a new "Definicje zawodów" topic. Both carry an example ini file meant to match the shipped SP DX definition, data/contests/spdx-sp.ini, apart from its comments. Nothing stops these examples from drifting away from the real file. I want the test suite to fail whenever either documented example stops reading as the same contest as the shipped file.

The existing tests already read definitions with `readContestDefinition` and `parseContestDefinition` and compare them with `contestFields(..., false)`, which probably ignores the file-specific parts. So the cheapest guard is to cut the example out of each document, parse it the same way as a real file, and compare its fields with the parsed spdx-sp.ini. Comparing raw text would fail, because the comments in the documentation differ from those in the shipped file. Comparing parsed fields checks what actually matters. A data-driven test with rows for the README and the help page keeps the extraction rule in one place. Each row gives a section marker, an opening delimiter and a closing delimiter: a fenced ini block for Markdown, and a `<pre id="przyklad-zawodow">` block for HTML. I search for the opening only after the section marker, so an earlier code block cannot be picked up by mistake.

Edge cases are missing markers and files that do not parse. The test first verifies that the section, the opening and the closing are all found, so a renamed heading fails clearly instead of slicing garbage. It then uses QVERIFY2 with each read's error text, so a parse failure shows the real reason. The help page also needs its new anchor and topic. The separate help test's list of contents titles gets "Definicje zawodów" before "Pliki programu", so that the entry also jumps to its topic.